When a job sent to the print system is refused, the program reports failure only if it can read CUPS's answer from the CUPS library that Qt's print plugin loaded. If that library goes by another name, the lookup finds nothing and every refused job passes for a printed sheet, with nothing to say so. The tests should detect this and fail loudly, so the refusal check cannot quietly stop working.

Today LastCupsAnswer opens "libcups.so.2" with RTLD_NOLOAD and returns nullopt when the library is not already loaded. EndJob then treats a missing answer as success (ended stays true when !answer). That is right when CUPS was never asked. It is silently wrong when the library is loaded under a name we do not look for, for example a client library of another ABI with another soname. Nothing distinguishes the two cases afterwards, so a test cannot tell a real check from a skipped one. I don't want to load libcups myself to settle it, because the comment explains that start-up should pay for it only when something is printed.

So I record, per job, whether the answer was found and read. EndJob resets the flag to false on every call and sets it from answer.has_value() only when the job reached the print system. The header gains an AnswerRead accessor and a member for it. The program-wide surface exposes it through a free function that the printing test checks right after ChoosePrint, whether the job was taken or refused. I also pull the soname out into a named constant with a comment on why this name: it is what Qt's CUPS plugin records as NEEDED. That documents that a differently named library should make the test fail, not be searched for.